The backup bin command-line tool gives no way to learn why an operation failed quietly. The scan tool and the GUI are getting a `--verbose` switch that explains such failures on standard error. The bin tool should accept `--verbose` too, so all three tools behave alike.

The bin tool's main walks argv and treats `--` as the end of options and `--help` as a request for usage. Any option it does not handle probably falls through to the command arguments or to a usage error. Failures deeper in the backup code probably report through a diagnostic sink from the scan diagnostics header. The scan tool and the GUI install such a sink, but this tool never does, so those reasons are simply lost. I'll use the same pattern as the scan tool. A function-local static CStderrDiagnosticSink tagged "quillet-bin" gets installed with SetDiagnosticSink when `--verbose` appears before `--`. I don't need a separate flag plus setup afterwards, and the static lives long enough that nothing needs to be torn down at exit.

Edge cases: after `--`, the word `--verbose` must be taken as an argument and not as the option. The check belongs next to the other option checks, inside the bOptions guard. Output on stdout should stay the same with or without the switch. A test should run one bin command that fails quietly, once without `--verbose` and once with it. The quiet run should leave stderr empty. The verbose run should give the same stdout and a stderr line with the "quillet-bin:" prefix. The usage text probably needs a line for `--verbose` as well, which is worth checking in the strings resource.